The test-support sources should build cleanly when several of them are compiled together as one translation unit, as probably happens in a unity or jumbo build. Today their file-local helpers can clash by name. Each file's helpers should stay private to that file, and test behaviour should not change.

`daemon_options` lives in an unnamed namespace directly inside `vandrel::testing`, and the `DaemonProcess` constructor calls it unqualified. When sources are merged into one translation unit, every unnamed namespace inside the same enclosing namespace becomes one shared scope. A same-named helper from another file would then clash or make the call ambiguous, most likely another `daemon_options` or something like `outcome_of`. I could make every helper name globally unique, or turn off combined builds for test code. Both are fragile. Instead I keep the unnamed namespace, which keeps internal linkage, and wrap it in a per-file named namespace, here `daemon_process`. Each file's helpers then sit in their own scope.

The cost is that call sites must qualify the name. Here that means only the constructor's initialiser for `child_`. The model test support file gets the same treatment for `outcome_of` under `model_test_support`. Other helper files with unnamed namespaces probably need the same, which still needs a look. The build under the combined mode is what pins this down. The existing daemon tests should keep passing with no change in behaviour.